The design editor feels slow on labels with many elements, for example a label of 300 elements. Replaying the recorded background and elements layers to compose a frame costs more than simply drawing them. Frames after a selection or element change should get faster, without changing what appears on screen.

Right now the background and the elements are each kept as a recorded TMVPicture (EMFBack, EMFEle). Whenever the composed image under the selection has to be rebuilt, that picture gets replayed into FUnderSelection. With 300 elements the replay costs more than drawing them directly would. So I am keeping these two layers as raster images instead. FBackImage is RGB32 and gets filled white, and FEleImage is ARGB32_Premultiplied and gets cleared to transparent. I draw both through a painter surface, and then build FUnderSelection by copying the background and drawing the elements over it. The selection layer stays a recorded picture, because it is small and gets replayed on every frame.

One edge case: the old background recording was one pixel larger than the canvas, so that figures still reach the last pixel. The new image is exactly the canvas size, which probably needs a check. A canvas resize now has to force both layers to redraw. The existing TMVLayerRecordings counters still count redraws, so I'll reword that comment. A benchmark should confirm that a selection drag does not redraw the elements layer and that changing an element does.